Several `enable(...)` calls in MainWindow that switch groups of edit buttons on or off are wrapped differently from the rest of the file. This happens in `cleararea`, `clearmask`, `on_pb_movebox_clicked` and `enableEditButtons`. The `true`/`false` argument sits alone on one line, and the button list starts on the next line at the normal indent. That layout does not match what the project's formatter produces, so anyone who reformats the file gets unrelated whitespace churn mixed into real changes. These calls should be rewrapped to the project's standard formatting, with no change in behaviour.

Today each of these calls puts the boolean on its own line after `enable(`. The nested brace list of `ui->pb_*` pointers then runs across two lines indented one level. The calls are in `cleararea` (disabling everything except the save and cancel area buttons), `clearmask` (the mirror case for the mask), `on_pb_movebox_clicked` (editState 4), and `enableEditButtons` (re-enabling the six area and mask buttons). The formatter the project uses probably packs the first argument onto the `enable(` line and continues the braced list aligned under its opening brace. Code written by hand or under older settings drifts from that, and the next automatic format pass produces noisy changes.

The fix is purely layout. Each call becomes `enable(false, { { ... } });` or `enable(true, ...)`, with the first few buttons on the opening line and the rest on a continuation line aligned inside the braces. The buttons listed, their order, and the boolean passed all stay exactly the same. The `editState` assignments and `setCrossCursor()` calls around them are untouched, and so are the comment and `fileTable->hasMask(videoFile)` logic in `enableEditButtons`. I considered other layouts, such as one button per line or a named local list before the call. I prefer to match the formatter's output, so that running it again is a no-op rather than fighting it on the next pass.

Because behaviour doesn't change, there is nothing new to test. The useful check is that the file builds and that running the formatter over it afterwards leaves it unchanged. It is also worth a quick look at whether other `enable(...)` calls elsewhere in the project have the same old wrapping, so they can be normalised together. Existing behaviour stays covered by whatever exercises the edit-button states: clearing an area or mask, and moving a box.